Nobody outside the process can tell which file backs a folder lock for a given purpose. An operator, or a test, that wants to hold the lock from outside with something like flock(1) has to rebuild the naming scheme by hand. There should be a supported way to get that path.

Today TryAcquire builds its key inline from the prefix "kaldra-", the purpose, a dash, and NameHash of ResolvedFolder(folder). It then uses that key in the in-process registry. Probably the same key also names the lock file under LockFolder(), though that part of the function still needs a look. Because the key only lives inside TryAcquire, anyone outside has to copy the format. The copy would drift if the hashing or the prefix ever changed. So I'll move the key into one file-local helper and expose a static PathFor that joins LockFolder() with the key plus ".lock". TryAcquire then uses the same helper, so the two cannot diverge.

Before relying on it, I need to check that the file TryAcquire opens really is LockFolder()/key.lock. If it isn't, PathFor would point at the wrong file. The header comment should explain the intended outside use. A test should hold PathFor's file with flock from outside and assert that TryAcquire then fails for that folder and purpose.